The ReplayGain tag pass throws away whatever the tag editor answers. When it cannot link the file, for example because the file is not an MP3, or when it cannot save the tag, as on a full disk, nobody is told. This pass should report those failures the same way the other tagging passes do, so the conversion can react to them.

Today WriteReplayGainTags calls tag.Link, sets the two TXXX user texts and calls tag.SaveV2Tag. It returns void and never looks at either HRESULT. The text and picture passes are getting the same fix: they now return the tag editor's HRESULT, stop when Link fails, and stop when the ID3v1 save fails. This pass should match them, so the caller can treat all three passes alike. I make the function return HRESULT. If Link fails, I return its failure straight away, before setting anything. Otherwise I return what SaveV2Tag answers. Only a v2 tag is saved here, so the save-both helper from the other pass does not apply. The header comment changes too. It should say the function returns S_OK or the editor's link or save failure, and that EOleServerError is still raised when the editor cannot be created.

Callers in the conversion run that ignore the result probably need a look, so they can act on it. Tests should pin down two cases. A non-MP3 file should give ID3_E_NOTMPEG and stay unchanged. A save that fails under a file-size limit should give ID3_E_SAVEFAILED and leave the file intact, as the picture-pass test now checks.